The mail hand-off and the print dialog are started directly, so the code that sends mail or prints cannot be exercised in tests without launching an external mail program or showing a modal dialog. Both should be replaceable in tests, and each should have a harmless default.

This header already declares seam-style hooks, such as the clock's UTC bias override, so tests can replace platform behaviour. Launching the mail program and showing the print dialog are two more platform calls that block or need a desktop, so I want them behind the same TZvSeam template. I'll declare MailProcessSeam, which takes a program and arguments and returns whether it started and its exit code, and PrintDialogSeam, which takes a parent widget and a printer and returns true when the user chooses to print. I forward-declare QPrinter and QWidget so that including this header doesn't pull in the widget or print modules. QStringList is now needed for the arguments.

The defaults in the source file are inert. Mail reports "not started", which callers should probably treat as the silent abort. Print returns false. The real mail handler belongs with the MAPI layer in platform/, so that code still needs to install it. The callers of the mail and print paths also need to go through these seams. Tests should check two things. A not-started result must abort without showing an error. A false from the print dialog must skip printing, and true must carry on with the given printer.